The product registration record needs to carry one more text value than it does today, so that callers get everything a product registers in a single read. Adding it must not change what any of the existing eight fields hold. When a store does not hold the new value, the record should report it as empty. A reused record must also not keep an old value from an earlier read, whether the product is found or not.

Today T_ProductReg is an aggregate of eight strings: product code, path, version, build, server, database, user name and password. The tests in this file build it with brace initialisation in exact field order. ReadProductReg fills it from a store such as RegFileRegistry. Once the struct gains a ninth string at the end, every expected value that the tests spell out has to list nine fields. Leaving the new field off would still compile, because it would be value-initialised, but writing it as "" keeps each expectation saying plainly that the new field stays empty for these fixtures. None of these stores hold the new value, so empty is the right answer.

Edge cases: in the companion test, the result starts with "stale" in every slot but the password, the new one included, and "nothing at all" expects a default record. That pins down that ReadProductReg clears the new field rather than leaving it alone. The read-only test here only compares four fields, but I still give its starting record nine entries so that all the fixtures look the same. The exported Unicode test and the test for a missing application path should keep their byte-for-byte file checks unchanged. Adding the field must not change how the store is written back. Other code that builds T_ProductReg positionally probably needs the same update and still needs a look.